When the balance answers a weight request, the window's handling of the pending request is hard to follow. It reads the request's fields, clears it, and returns for the dialog case, all tangled together. The wanted outcome is clearer logic with unchanged behaviour.

In takeWeight, the asked branch first computes taken from several fields of m_weighingFor: the series, and the weight text against m_weight->text(). Afterwards it checks again whether m_weighingFor is set. If it is, the branch resets it. If not, it returns, because the balance's own dialog asked. The result is correct, since the && short-circuits on an empty optional. But the reader has to notice that, and work out that the reset and the early return are two halves of one if/else. This makes the "consume the pending request exactly once" intent easy to miss, and easy to break when the code is edited later.

I plan to put the early return first. Then I move the request out with std::exchange into a local copy, which empties m_weighingFor in the same step. The comparison then uses that copy. This needs the utility header. Observable behaviour should stay the same, and the not-asked path is untouched. A test should check three things. An answer to our request is taken only when the user is typing in the field and the series and text still match. The pending request is cleared whether or not the weight is taken. An answer asked by the balance's dialog is ignored.